Publishing a book describes "which book this is" in more than one place. The sync's own record bundles the book's GUID with either the id of the book it replaces or the title of a new book. The upload step carries the same three values as loose arguments. The caller already knows where the book is going, so restating it for each sync invites drift.

The upload step and the sync should take the destination as a single shared value, kept apart from the GUID. The manifest JSON and the upload form fields sent to the service must stay exactly as they are.

Today the manifest helpers take a `SyncedBook` that holds the guid, an optional `JSONValue` bookId kept with whatever JSON type the list of books gave it, and an optional bookName. `manifestText` writes "hashes", "bookGUID", "format", and then "bookName" or "bookId" only when each is present. `uploadParameters` writes "format" plus the id as text and the name. The GUID belongs to the working book, while id-or-name describes the destination. `ACUploadBookViewController` already receives both pieces separately and just glues them into a `SyncedBook`.

I'll drop `SyncedBook` and have these functions take the shared `UploadTarget` from the shelf code. `manifestText` gets the GUID as a separate `string_view`, and `uploadParameters` takes only the target, since it never used the GUID. I'm not making `UploadTarget` carry the GUID too, because the upload step now reads the GUID from the session's listing, so it is not part of the destination. The target has to keep the id as a `JSONValue` so that a numeric id stays a number in the manifest. The header comment should say that. `idText` still flattens the id for the form fields.

Other things have to move with this. `BookSync::create` takes a client, a work area, the GUID and a target, and swaps its own directory strings for the work area's working and deflated paths. The view controller becomes a `SessionStep` and takes a target. Tests should pin the manifest for a string id, a numeric id and a name-only target. They should check that absent fields are left out and that "bookGUID" comes from the argument. They should also check that the upload parameters hold "format" and only the fields the target has.